A reply to a request we gave up on is only counted as late and teaches the master nothing, but the declaration still takes a timestamp and says it "teaches the lateness". The code and its comments should agree. Several late-reply tests also sleep for fixed times, and they should be made reliable.

In `exchange`, when the window is at risk and more than one frame answers, each extra frame calls `creditGivenUp(lastByteAt)` while `m_givenUp` is not empty. That function only bumps `m_lateReplies` and drops the oldest entry, and it marks `at` with `Q_UNUSED`. Its own body comment says it teaches no lateness, while the header says the opposite. I could make the header true by feeding `at` into `learn`. But a frame answering a given-up request may really be the reply to another one we gave up on, so its timing is untrustworthy. Only the frame that answers the one pending request should move the window. So I drop the parameter, rewrite the header comment to say such a reply is counted as late and teaches nothing, and rewrite the `m_givenUp` comment to say that the window after a give-up listens to all of itself. Behaviour is otherwise unchanged, and when `answering == 1` the list is still cleared.

The tests `lateReplyIsNotTakenForTheNext`, `everyReplyLate` and `windowComesBackDownInTime` wait fixed times (1500 ms, `qMin(lateMs, 1000) + 500`, 1000 ms) and hope the simulator has replied by then. On a slow machine that guess fails. I'll poll with `QTRY_VERIFY_WITH_TIMEOUT` until the simulator has sent the late reply, or as many replies as requests it took, with generous timeouts. The tests should still check that the late answer isn't taken for the next read's 0x2222 and that the written registers settle.